Every form that reacts to a button, checkbox, combo box or window signal repeats the same boilerplate. The slot lambda is wrapped in a second lambda passed to `ui::protegido`, so that a failure inside a handler is reported to the user instead of escaping into Qt's event loop. The nesting is noisy and easy to get wrong, and a new connection can silently skip the protection. I want one short, uniform way to hook a signal that always gives that protection. The invoicing, global invoice and backup screens should use it first.

Today the invoicing form builds each connection the long way. It calls `connect` with a lambda whose whole body is `ui::protegido([...] { handler(); }, this)`. This is used for the electronic-invoice checkbox `chktipofac`, for the buttons wired through the local `enlazar` helper, for the MDI subwindow's `aboutToActivate` that triggers `FormActivate`, and for the `cambio` signal of the in-doubt invoices window that reloads lists. The intent is always the same: run the handler, and if it throws, report the failure against this widget. The double lambda hides that intent. It also makes captures awkward. For example, `enlazar`'s inner lambda captures by reference, and the toggled handler has to forward `on` by hand. Forgetting the outer wrapper leaves a handler unprotected.

I'll put a small helper in `common/Conexiones.h`. It takes the sender, the signal, the context object and a plain slot lambda, then makes the connection with the lambda already wrapped in `ui::protegido`, using the context as the widget to report against. It should mirror `connect`'s shape so that each call site becomes a one-line swap. That seems better than keeping the nesting and relying on review to catch gaps. It also seems better than a shared macro, which would hide types from the compiler. The same conversion applies in the backup form and the global invoice form. Other forms probably follow the same pattern and still need a look.

The helper has to forward signal arguments to the slot, since the checkbox slots need the `bool`. It also has to accept slots that take fewer arguments than the signal emits, as `currentIndexChanged` and `dateChanged` do in the global invoice form, just as `connect` does. It should keep `connect`'s context semantics, so the connection goes away when the receiver is destroyed. In the toggled handler, `this` is now captured but not used in the body. That is harmless, but a compiler may warn about it. Direct non-signal calls, such as the initial `ui::protegido` around `cargar()` in the global invoice constructor, are not connections and stay as they are.

A test should check several things: a handler that throws is caught and reported rather than escaping the emit; signal arguments reach the slot unchanged; a slot with fewer parameters than the signal still connects and runs; and destroying the context stops further calls.